The test files name their table-driven case structs' members in lower camel case: name, width, scales, fits, and so on. The types under test name their public fields in upper camel case, as in ChartFit's Fits, Scale and Extent, and ChartLimits' Width and Height. So a single assertion such as fit.Fits against c.fits mixes both styles. I want the case structs in these tests to follow the project's naming for public members, with private class members marked by a trailing underscore. The tests should read consistently, and new tests should have one pattern to copy. Test behaviour must not change.

In the chart-fit tests, the helper ProportionalChart and each local case struct use lower camel case: width, height, scales in the helper, and name, passes, fits, scale in the cases. The code they are checked against uses upper camel case for public data: ChartFit::Fits, ChartFit::Scale, ChartExtent's Width, ChartLimits' Width and Height. Lines like EXPECT_EQ(fit.Fits, c.fits) mix the two styles. The cause is just that the test structs were written without the project convention. Nothing is broken.

The fix is to rename the members to upper camel case: Width, Height, Scales in ProportionalChart, and Name, Width, Height, Scales, Fits, Passes, Scale in the case structs. Every use has to follow: SCOPED_TRACE arguments, the brace-initialised ProportionalChart, the EXPECT lines, and Scales.push_back inside operator(). Every case table is aggregate-initialised by position, so the initialiser lists stay as they are. The lambda parameter named scale and the local vector scales are locals, not members, so they keep lower case. That separation is exactly the point of the convention.

One clash needs care in LimitsAndScalesAreUsable. The Case members become MaxWidth and MaxHeight, the same names as the globals that the test assigns. The line becomes MaxWidth = c.MaxWidth. The left side is still the global, because members are reached only through c., so there is no shadowing. It reads oddly, but it is correct, and it matches how the test labels its trace. I considered other names such as LimitWidth, but keeping the member named after the global it feeds is clearer. Similarly, the Width member of the case struct in EndsFittingWheneverTheChartCan is a std::function, and c.Width(scale) is still a call. Upper camel case applies to it as to any other public field.

Why rename rather than leave it alone or add a style exemption for tests? The other test files in the project need the same treatment. The layout table's Expect and LayoutCase, the engines' Engine struct and its function-pointer members, and the settings LoadCase all move to upper camel case. In the Settings fixture, the saved values are private class members, and those take a trailing underscore (savedConfig_) rather than a capital. I should follow the same rule here so the split is consistent: public struct fields capitalised, private class members underscored, locals and parameters lower case. A test-only exception would leave two styles in the tree.

Edge cases are mostly about the compiler catching what I miss. Any leftover lower-case member access fails to build, so a clean build is the main check. The one place where a miss might compile is where a lower-case name could bind to a different entity. In this file, scale is a lambda parameter and scales is a local in one test, so I need to confirm each rename touches member accesses only. The INSTANTIATE_TEST_SUITE_P name generator elsewhere reads info.param.name, which produces test names, so it must be updated too, or the build breaks.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing cases still run with the same expected scales, fit flags, extents and pass counts, and that trace labels and parameterised test names print the same strings as before. A full build and test run that passes unchanged is the whole verification.